Kuren's windows and messages are only in Japanese, and there is no way to choose the language from the command line. Users who read English need a way to start the program in English. Tests that look for the Japanese texts also need to get them whatever language the desktop uses. The wanted outcome is a `--lang ja|en` option (also written `--lang=ja|en`) that picks the language, with the last one winning. The help text should list the option, and the program's other options and link handling must ignore it.

Right now the command-line layer knows about -DL, -DE, -URL:, -TEXT:, -CD:, bare links, --help and --version. The usage text lists these, and nothing chooses a language. I want a small pure function that scans the arguments for the language and returns an optional value, so "not given" can fall back to the desktop's language. It takes both "--lang ja" and "--lang=ja". Only the exact lowercase "ja" or "en" counts. A later valid choice overrides an earlier one, and an unknown value such as "fr" leaves the earlier choice in place. A trailing "--lang" with nothing after it gives nothing. Look-alikes like "-lang", "--language=en" and "/lang" must not match.

I keep the scan separate from CAppCommandLineInfo and don't fold it into that parser. The language has to be known early, before any window text is shown. That parser's job is sessions and links. It has to skip the option on its own: "-lang" is none of its options, and "ja"/"en" don't start with http:// or https://. The test should pin that down. Parsing "--lang en http://h/a" must give exactly one handover URL and leave autoStart false.

The help test should also check that "--lang" shows up in the usage text. Elsewhere, the help page lookup should open an English page when one exists. The two-process and crash-recovery tests start the program with "--lang ja", because they look for Japanese texts. The table-driven test covers no option, both spellings, last-wins, a trailing option with no value, an uppercase value, and the look-alikes.